Commands that write an output flash file from a loaded one, such as merge and the option commands, have to wait for the whole output to be written once the plan is done. The output's temporary file could already hold a copy of the flash file while the merge is planned. I want that head start, so writing goes faster.

Today `load_image` reads or maps the flash file and then finds its tables in a single call. A caller never gets the file's contents between those two steps. Because of that, nothing can hand the bytes to the code that prepares WFILE's temporary file until the load is over. I am splitting the declaration in two. `read_image_file` fills a `FileContents`. `load_image_contents` takes that `FileContents` by value, so the contents can be moved into the image afterward. I keep the one-call `load_image` for callers that want no draft. Adding a callback or hook inside `load_image` would hide the ordering. The two-step form makes it plain that the draft starts before the table search.

In the merge code, `load_for_output` starts a draft only when `wfile` is non-null and non-empty. It stops early if the read fails, so no draft is left behind. Tests should pin down that loading in two steps gives the same image and the same failure codes as `load_image`. They should also cover a missing file, which returns the read error, and an empty or null wfile, which starts no draft.